The FTP tests only run against a plain pyftpdlib server, so we never check how delivery and version rotation behave when a server acts like other real servers do. Some servers confirm a rename without doing it, go silent on a command, or refuse to rename over an existing file. We want tests that reproduce these quirks so delivery fails clearly, sends nothing more on a dead session, and leaves earlier copies intact.

The FTP test support already has a FaultFtpd helper. It wraps one Python peer script in a peers::PythonServer and reports why the peer did not start. What is missing is a peer whose behaviour can be changed per test: faking a rename, staying silent on a given verb (possibly only on its nth occurrence), or refusing to rename over an existing file. We also need a record of what the client sent, so that a test can tell that nothing followed a silent command and count the sessions that came after it. I'll add a QuirkFtpd next to FaultFtpd with the same shape. It makes a scratch folder with a root and an empty received.log, launches tests/peers/ftp_quirks.py with the port placeholder, root, password and log path, and appends the caller's option strings.

Passing options as plain strings keeps the C++ side generic, so new quirks only need changes in the script. The password defaults to "pw-quirks" but can be overridden. ok() and reason() mirror FaultFtpd so that FTP_PEER_OR_SKIP works with it. Received() returns the log, one "<connection> <line>" per command. Tests should pin down three things: a rename answered 250 but not done fails the destination and leaves the old copy and no temp files; one silent command ends the session and costs only one wait; and rotation keeps the names and lines of versions that cannot go whole.